The rating code (Arrivee, NotesIntervalles, notes_bootstrap, wilson, notes_plackett_luce) sits in the global namespace. Its names clash with other identifiers, such as a `classement` function that ranks bots and a `match` command. The rating API should live in its own namespace, and every caller, including this file's leaderboard, should keep building and ranking as it does today.

This file builds a leaderboard from finished matches in the SQLite base. `arrivees` turns the ordered places into a vector of Arrivee, one per match, grouping players by place. `tableau` then calls notes_bootstrap with tirages_tableau draws and seed 1 to get ratings and their intervals. Both use the rating types and functions unqualified, so once those move into a `classement` namespace this code no longer compiles. I qualify Arrivee, NotesIntervalles and notes_bootstrap as classement:: here.

I qualify each name rather than adding a using-directive. A blanket `using namespace classement` would pull the names back into scope and undo the point of the move, and it is the same style the tournament code and the rating tests use. Some related renames belong to the same effort: the bot-ranking function becomes classement_des_bots so it no longer clashes with the namespace, and the match command becomes commande_match. Other files get namespaces too, such as match, server and transport. Behaviour must not change, so the existing rating tests and the leaderboard output are what confirm this. No new test is needed beyond everything building and the current results staying identical.